Finding rows in a window whose statement already has its own conditions, order, grouping or aliased columns is unreliable. Today such a statement is wrapped as a derived table and searched from outside. That can fail when joined tables share column names, can lose or break the order when it names columns that are not selected, and searches columns under grid names rather than their real source. The find should narrow the window's own statement instead. Existing conditions, including OR conditions, must not be loosened, the order must stay last, and aliased and grouped columns must be searched correctly.

Right now `findStatement` takes a condition that is already written and a base statement. It scans the base statement for top-level words with `topLevelWords`, skipping quoted text, bracketed names and anything inside parentheses. If none of them is a clause word from `isClauseWord` (WHERE, GROUP, ORDER, HAVING, UNION, LIMIT, EXCEPT, INTERSECT), it returns "%1 WHERE %2 %3". Otherwise it wraps the statement as "SELECT * FROM (...) FindRows WHERE ...". If the last clause is ORDER BY, it cuts that off, removes table qualifiers with the `withoutQualifiers` regex, and adds it back outside, unless the extra text has its own ORDER.

The derived-table approach causes the failures. A join whose select list has two columns with the same name probably cannot be used as a derived table at all. An ORDER BY on a column or expression that is not in the select list has no meaning outside the wrapper. Removing qualifiers is guesswork. The condition also names columns as the grid shows them. That is fine for plain columns, but it separates the search from the real source column. The wrapped statement is also probably harder for the server to plan than one direct WHERE.

I want to narrow the statement in place. The statement's own WHERE is kept together in parentheses, so an "a or b" cannot swallow the new "and" condition. The find condition then goes next to it. ORDER BY, and anything after it, stays at the end. A column that comes from a named table is searched under that table's name. An aliased column is searched through the expression behind the alias. A grouped statement probably needs the condition placed after the grouping, because it refers to the grouped result. All of this means the code that places the condition has to decide how the field is named, so it can no longer accept a finished condition string. It needs the field name, type, operator, typed text, extra text, the result columns and the dialect. That is more than belongs in the condition builder. I will give statement building its own unit with a request structure and keep `FindCondition` for conversions, literals and `excludedFromFind`. Once `findStatement` and its helpers leave this file, the `QRegularExpression` and `QVector` includes can go.

There are edge cases to keep in mind. Clause words inside quotes, brackets or subqueries must be ignored, as the current scanner already does. Parameters such as ":@begindate" have to come through unchanged. Extra text from the window that brings its own ORDER must not end up with two ORDER BY clauses. UNION, EXCEPT and INTERSECT have no single WHERE to extend, so they may still need wrapping. I need to decide that case deliberately. A plain "select * from table" must keep its exact current output, including the doubled space when the statement ends in a space and the trailing space after an empty extra.

Apart from this file, the header declaration of `findStatement` has to go. Every caller, probably the find dialog or the window that runs the find, has to build the new request and pass the dialect instead of writing the condition first. I still need to check where those callers are.

The tests should pin down several things. The plain statement should give exactly "select * from returncard  WHERE (a = '1') ". A statement with its own conditions and order should keep those conditions grouped, keep the order last and qualify a joined column by its table. Aliased and grouped statements should be covered too. Against the real table, a base statement with "where id > 0 or qty is null order by id" should return only the matching rows, which shows that the OR was not loosened. Hostile values should still find nothing, or find the literal text.